The generic node code has to know about the paper's root type to tell it which block an edit changed. MarkDirty includes the print node's header and checks for that kind on the topmost node. That ties the base node to one subclass. The base should report the changed child to whatever root it reaches, with no knowledge of the paper.

Right now MarkDirty sets m_dirty and walks up through GetEditParent, setting m_dirtyBelow on every ancestor. It also keeps the node it came up from. When it reaches a node with no parent, it checks IsKind(EditKind::kPrint), casts with NodeAs<CEditPrint> and calls NoteChangedBlock with that child. That is why the node source includes nodes/edit_print.h, a dependency that points the wrong way. I'm replacing the check with a virtual hook on CEditNode, NoteChangedChild. It does nothing by default, and MarkDirty calls it on the topmost node with the child that holds the marked node. CEditPrint overrides it and forwards to m_paginator->NoteChangedBlock. I'm keeping the hook on the topmost node only rather than calling it on every ancestor, so the number of calls and their meaning stay the same.

One edge case is a node with no parent. The loop never runs, so the hook isn't called, as before. Another is a detached subtree whose top isn't a print node. It now gets the empty default instead of being skipped by the kind check, so the result is the same. CEditPrint's declaration needs override and the renamed comment. Any other callers of NoteChangedBlock on the root probably need a look. A test should mark a deep node dirty under a paper root and check that the paginator records the right top-level block. It should also check that marking under a non-print root changes nothing beyond the dirty flags.